When an estimate opens from another master folder and the app switches which folder or material price file it names, the estimate is not marked as modified. The same happens when the user changes the master folder in use for open estimates. The user can then close without saving and lose that change. An estimate whose stored references change should show as modified.

Today the setDocumentsMasterFolder hook writes m_strMasterFolder straight into each open estimate's item list. setActiveDocumentZairyoPath does the same for m_strZairyoFile. OpenDocumentFile runs ReconcileMasterFolder and ReconcileZairyoTanka on the new document. None of these paths touches the document's modified state, so the switch is silent. The folder and price file are saved with the estimate, so changing them is an edit. I plan to wrap each of these writes in a CVemoWinView::ChangeMark on the view. That ties the modified flag to the view's usual change handling instead of setting a flag by hand at each site. In OpenDocumentFile the mark has to cover only the two reconcile calls. An estimate that already names the right folder should then stay unmodified, which I expect depends on ChangeMark noticing whether anything actually changed. I still need to confirm that.

The test extends AnEstimateOfAnotherMasterFolderIsSwitched. It should check that the switched document is modified and the active one, which needed no switch, is not. It then picks a new folder "自社マスター" through CMasterFolderDlg and checks that every estimate window names it and is modified. It ends by calling ExitInstance.